Today stationtool cannot turn a harness's wire list (a CSV) into a test program. It also cannot check an existing program against a wire list, or produce documentation a person can review. Users want three commands for this: import-wirelist, verify and document. That way programs no longer have to be built and checked by hand.

The tool's header declares one runner per command, such as RunImportParadox and RunLine. RunLine takes the arguments after its command word and returns -1 when they make no such command, so main can fall through to the usage text. I will declare the new program commands here in the same shape. RunImportWireList, RunVerify and RunDocument each take the arguments after their command word. RunVerifyAgainst is split out for the --against CSV comparison, so that RunVerify can choose between --against and --learn.

The bodies go in a separate source file rather than growing the main file, as with the Paradox import. The doc comments must match the usage text. Document accepts an optional --part, which the usage line leaves out, and that difference needs a look.

Tests should cover several points. Missing or unknown options must return -1. A wire list with problems must write nothing. Verify must report the differences between the two netlists.